Ctrl+wheel zoom responds sluggishly when the turn direction reverses after a part notch. The leftover part turn cancels the first movement back, so zooming back takes more than a notch. Turning back should count afresh: one full notch back steps the zoom once.

Today wheelZoom adds each delta to m_wheelRemainder and steps once per QWheelEvent::DefaultDeltasPerStep, keeping the leftover. After a +60 turn, the remainder stays at 60. Turning back then spends the first 60 of the reverse turn cancelling that, so a single notch back does nothing and it takes more to step down. The old test hid this because it turned back by -180 at once, which steps once either way. I reset the remainder to zero whenever the sign of the new delta disagrees with the sign of what is stored, then accumulate as before. This keeps the fine-grained touchpad behaviour in one direction and drops only stale partial progress. A remainder of zero with a negative delta compares as same-sign, so it is not reset needlessly.

The test should pin the reversal itself. From zoom 18 with a pending +60, a -60 turn must leave the zoom at 18. A second -60 must bring it to 16. Under the old accumulation, the second half would have left it at 18.